Printing a certificate (or an exercise sheet) to PDF gives a file name that says only what kind of page it is, so the files of several pupils can't be told apart. The job's description and the PDF's name should carry the pupil's name.

Today FrmAttestato::Stampa hands stampa_ the fixed description "attestato". StampaEsercizi does the same with "esercizi". So every job, and every PDF named from it, looks the same whatever the pupil. The pupil's name is already at hand in dati_.NomeAlunno. I'd rather not build "attestato " + name by hand at each call site. A shared helper, DescrizioneStampa, in results/NomeAlunno.h can join the kind and the name. Both printouts then build their description the same way, and the tests can build the expected value through the same function.

There are edge cases. An empty name must leave just the kind. The PDF name should show the name with capitals, and a slash in the name must not break the file path. The ServizioStampaQt tests need a data-driven NomePdf case covering a normal name, an empty one, and "a/b d'amico". The FrmAttestato tests should expect "attestato " followed by the pupil's name, and the monkey test should compare against DescrizioneStampa.